Opening an archive compacts it by first renaming it to a `.tmp` file and then rebuilding it under the real name. If the program stops partway, the archive can be left existing only as the `.tmp` file, or as a half-built file under its own name. Nothing notices either case afterwards. Nothing checks that the compacted copy is complete. Two running copies of the program can also open and rewrite the same archive at once.

Compaction should never put the only good copy at risk. Interrupted runs should be detected and repaired, or offered for recovery. A second copy of the program should be told clearly that the archive is already in use, rather than corrupting it.

Today `compactInPlace` moves the archive aside to `<name>.tmp` and runs `db::compact(tmp, path)` to rebuild it under the original name. If that throws, it removes `path` and renames `tmp` back. On success it deletes `tmp`. The catch block only helps while the process is alive. A crash, power loss or kill between the move and the end of `compact` leaves the data only in `.tmp`, or leaves a truncated file as the `.Q40`. The next `apri` reads that file as if it were whole. The new file is also trusted without any check, and nothing in `apri` stops a second instance from doing the same work on the same file.

I want to reverse the direction so the archive is never moved until a finished replacement exists. I'll compact `path` into `tmp` and `fsync` it. Then I'll verify it: a `quick_check`, plus per-table row counts compared with counts taken from the original before compacting. Only then does it replace `path` through `files::ReplaceFile`, which should be an atomic swap. On any failure I'll delete `tmp` and its journal, and the archive stays untouched. I considered keeping the move-aside scheme and adding a marker file for recovery, but that still has a window where the only copy has the wrong name. With copy-then-replace, any `.tmp` next to an existing archive is by definition an incomplete leftover, so it can simply be discarded.

That rule drives recovery. Before reading, `apri` will call a routine that drops `tmp` (and `tmp-journal`) when the archive exists. If the archive has a `-journal`, it opens a writable `db::Connection`: a read-only one cannot roll back an interrupted transaction and would keep refusing the file. Older runs of the current code could have left the archive only as `.tmp` with no `.Q40`. Such files are genuine archives. I'll offer a listing of those orphans that keeps only ones whose `archiveVersion` matches the current version, plus a restore operation. The restore takes the lock, rolls back any journal, verifies, `fsync`s, moves the file into place, and `fsync`s the folder. The name-existence check also has to count a `.tmp` as taken, matched case-insensitively, so a new archive cannot reuse a name that still has a recoverable copy.

For mutual exclusion I'll take a per-archive lock file before anything is read. The locks live in a hidden `.blocchi` subfolder of `Dati`, so directory listings that enumerate archives don't see them. The lock name is case-folded, so `Foo` and `FOO` collide. The message tells the user the archive is open in another copy of the program. The lock is held in the `Apertura` result. When the version is not current I release it immediately, since nothing will be done to that file. When the chosen file's name differs from the one `pathOf` gives, I'll move it to the canonical name before compacting, so compaction works on one known path.

Several other places have to change as well:
- `Apertura` needs the lock member.
- The header needs the new declarations.
- `db::compact` must accept a live source.
- `Files` needs `ReplaceFile`, `SyncFile`, `SyncFolder` and `RemoveIfExists`. I still need to confirm these exist with the semantics I assume.
- The import code can reuse the same lock to avoid clearing another instance's work files.
- Whatever UI lists archives should probably offer the orphan restore.

Tests should pin down the following:
- An exception injected after compacting leaves the original byte-identical and no `.tmp` behind.
- A `.tmp` beside an existing archive is removed on open.
- A lone current-version `.tmp` is listed and restorable, while an old-version one is not listed.
- A journal on the archive is rolled back.
- A copy with fewer rows fails verification.
- A second lock on the same name, in any letter case, is refused.
- Opening an archive of another version leaves no lock held.